Today the settings record reads and writes "BRUT" through a private stock model held by the settings layer. The window's stock dialog holds its own model, so the two can drift apart. The record should act on the form the stock dialog owns. Tests need updating to match.

Right now `Brut()` lazily builds its own `g_brut` from `faire_brut()`, and `forme("BRUT")` hands that back. The settings record therefore reads and writes a model that nobody on screen owns. The window's stock dialog holds a separate one. I want the stock dialog to own the model. It should hand it to the settings layer through `poser_brut_de_la_fenetre`, and while none is set, `forme("BRUT")` should throw StepError. So `faire_brut` becomes public and returns a fresh loaded model, and `Brut()` goes away.

For this fixture, that means SetUp must create the stock form itself and register it after `remettre()` and before the catalogue is opened. A `stock_` member holds it so it lives as long as the test. Its declaration goes after `dir_`. `liberer_fenetres_reglages` forgets the pointer, so two of the other fixtures reset `stock_` after calling it. Whether this fixture's TearDown needs the same ordering still needs a look. Tests should pin down that values like OPT_SAVE_AUTO and opt_etau land in the registered form.